When a race starts, the scenery generator should be seeded from the race's own random stream. Then a given race seed always gives the same trees and scenery, whatever scenery state came before. The off should take exactly one race draw, so race outcomes stay predictable.

The existing test already checks that trees come from the scenery generator and that the race stream stays untouched. Nothing yet ties the scenery seed to the race seed at the off, so scenery left over from earlier screens probably carries into the next race. I want StartRace to take one Rand() draw and pass it to SeedSceneRand as a uint32_t. Taking one draw, not a fixed constant or none, keeps races with different seeds visually different while shifting the race stream by a single known step.

The test seeds with 21 and computes the expected scenery value from the first draw, along with the second draw. It then reseeds, scrambles the scene seed with 99, and calls StartRace. It checks that raceRunning is 1, that the scenery value matches, and that the next Rand() is the second draw, so exactly one draw is consumed. Separately, in the race-frame benchmark, the black fill moves ahead of the timer, so the median and slowest hundredth measure only the race frame.